A single corrupted row in a Group 3 fax-compressed TIFF page makes the whole rest of the page disappear. Today the decoder gives up at the first coding error, and the reader keeps only the rows decoded before it. Group 3 data marks every row with an end-of-line code, so a damaged row should come out blank, decoding should resume at the next row, and the reader should be able to tell that some rows were damaged. Scanned faxes with line noise are common, and losing the bottom of a page to one bad row is a poor result.

At present DecodeRow returns a bool, and any failure is final. This includes a missing EOL in two-dimensional Group 3 and a run decode error. TRowSource::Next turns that failure into a null row, and the page is cut short. I plan to return a three-way result: ok, damaged and failed. A damaged row is emitted empty through a shared EmitRow, so the reference line also becomes white. To resync I need the raw data and the current bit position. I will keep FData and FSize, rebuild the TBitReader at the row's starting bit, and scan bit by bit for the EOL pattern. I scan from the start of the row, not from where decoding stopped, because no code contains eleven consecutive zeros. That way I cannot skip past the next EOL that damaged bits ran into. Resync only makes sense when the first row really began with an EOL. Huffman and Group 4 data have no such marker and still fail outright.

Damage can also be silent: a row can decode cleanly but stop at the wrong spot. So after a good row I check that the next bits peek as EOL, fill or end of data, and anything greater counts as damage. After a damaged row, 2D rows cannot trust their reference, so I mark them damaged until a 1D row arrives. The reader needs a Damaged flag, and the header comment has to describe the new policy. Tests should cover a corrupted middle row giving a white row with correct rows after it, 2D rows staying white until the next 1D row, and Group 4 damage still failing.